Keyboard navigation breaks for custom focusable controls. Every windowed control is created as a dialog-style container, so the system's Tab handling looks for children inside a control that has TabStop set instead of stopping on the control itself, and Tab skips it. Tab should land on controls with TabStop, whether set at creation or changed later, and still step into plain containers. Asking one of our own controls for its font should also return the font it uses, not nothing.

Today CreateParams always sets ExStyle to WS_EX_CONTROLPARENT, and SetTabStop only changes WS_TABSTOP. The dialog manager's Tab walk treats a control parent as a container and goes down into its children, so a windowed control that wants the focus itself is never treated as a stop. I could special-case the Tab handling, but the plain rule is simpler: a tab stop is not a container. CreateParams sets WS_EX_CONTROLPARENT only when tabStop_ is false. SetTabStop updates GWL_EXSTYLE the opposite way to WS_TABSTOP, because the extended style is read at navigation time and a later TabStop change must keep the two in step. The catch is a control that is a tab stop and also has windowed children. Tab no longer steps into those children, which fits "the control takes the focus itself". I should check whether any existing container sets TabStop.

WM_GETFONT goes to DefaultHandler today, and for our own window class that answers with no font. I return FontHandle() instead, but only when defProc_ is unset. Subclassed system controls keep their own answer, so this does not override what their class tracks. Tests should check that a created control with TabStop has no WS_EX_CONTROLPARENT, that a container without it does, and that toggling TabStop after creation flips both styles. They should also check that Perform(WM_GETFONT) on an own-class control returns FontHandle().